Deleting a U-value entry on the "k-Werte" page must follow the same names the calculation follows. An entry named by a room's wall or by a window type's U-value has to be kept, with a message naming that room or type. One named only by a window's copy of its type's U-value, or by nothing at all, should go without a word. Titles as a file may hold them ("aw1", "AW1 ", "DECKE", longer than the four-character title field) should be read in the catalogue's form. Such a file must compute every room, show no pending edit, and close without questions or extra entries. Otherwise users lose U-values the calculation still needs, or get spurious prompts.

The U-value catalogue, `Projekt.KWerte`, is named from several places. Walls carry a title in `Ks`, window types carry one in `kwerts`, and windows in rooms hold a copy of their type's U-value. The calculation resolves these names to entries. The delete button on the k-Werte page therefore has to answer the same question the calculation asks: does anything still name this entry? It must not keep an entry because of a name the calculation ignores, and it must not drop one the calculation still uses. The lower-level page tests in another file state the intended rule. A room's wall keeps an entry and the message names the room. A window type's U-value keeps it and the message names the type. A girder's text and a window's copy of its type's U-value keep nothing.

The second problem is the form of titles. The catalogue keeps titles upper case and trimmed, but a file written by hand or by older versions may hold "aw1", "AW1 ", a layer title with a trailing blank, or "DECKE". The rooms in such a file may name the same entry as "decke", "Decke" or "DECKE ". The title field shows only four characters, so "DECKE" appears as "DECK". If the page compares the field to the stored title, it probably sees a pending change the user never made, then asks on closing or writes a new entry. Reading every title in the catalogue's form at load time should avoid this. The page should also treat a title it cannot show whole as unchanged, and a U-value typed for that entry has to be taken under its whole title, not under "DECK".

I want tests that drive the real window on top of the page-level unit tests, because the faults show up in the wiring. In a fresh start I add "FE1" at 1,4, which becomes the sixth row, and set the window type "Fensterband Zeichensaal" to "FE1". Deleting must then show exactly the message "Dieser k-Wert wird noch im Fenstertyp \"Fensterband Zeichensaal\" verwendet." and leave six entries. The EDV report must run without prompts, and the drawing room's first wall must compute with 1.4. With the type back at 2,6, deleting FE1 says nothing, five entries remain, the wall computes with 2.6, and the closed file holds `kWertAnzahl=5`.

An edge case is a file whose window walls still hold "FE1" as the copy of their type's U-value while the type names 2,6. That copy is not what the calculation uses, so FE1 must go silently. I write this file by patching the sample file and check that starting asks nothing.

For the title forms I loop over four file variants: a lower-case title, a trailing blank, a layer title with a trailing blank, and "DECKE" named three different ways by rooms. For each one I check four things. Starting asks nothing. Both building commands, heating and cooling, produce reports. Clicking each of the five rows leaves the page with nothing pending, and the stored title has the expected form. Finally, the project is unmodified, closing asks nothing, the file keeps five entries, and the title is written in normalized form.

Last, I reopen the file that holds "DECKE" and select its row, where the field reads "DECK", then type 0,5. Closing must ask about "DECKE" by its whole name. Answering "j" must write `2_k=0,50` under `2_Titel=DECKE` without adding a sixth entry. The production side (the deletion check, title normalization on load, and the page's handling of truncated titles) still needs a look to confirm each matches these expectations.